Saving a VB project writes each changed file separately. A save that fails partway, such as on a read-only module, or a run that is killed mid-save, can leave the project with some files replaced and others not, plus stray temporary files in the folder. A save should either write everything or nothing. When a file is read-only, the error should name it and say nothing was saved. Whatever an interrupted save left behind should be cleared and reported on the next load.

Today AtomicFileSet in vbfiles writes each target's bytes to a temporary file beside it, keeping the target's mode. Commit then renames the temporaries over the targets one at a time. If rename fails on the third file, the first two have already been replaced and cannot be put back. A killed process leaves ".name.marquill-XXXX" temporaries that nothing ever removes, because the destructor never runs. Two runs can also save into the same folder at once. I want VbProject::Save to go through the journaled FileTransaction in host/files, held under a FolderLock on the journal's folder. VbProject::Load then takes the same lock, recovers any interrupted save, and removes stray temporaries after loading. That makes AtomicFileSet redundant, so I delete it together with its two tests here rather than keep two mechanisms side by side. Its mode-keeping and no-leftover behaviour probably needs equivalent coverage among the transaction's own tests. That still needs a look.

Save maps TransactionError onto SaveError. When the error carries read-only files, the message reads "nothing was saved: read-only files are left as they are:" followed by the files, comma-separated. The end-to-end tests should pin three things. First, a read-only clsCounter.cls is named and modMain.bas stays unchanged. Second, a stray temporary is removed and reported as "removed 1 temporary file left by a save that was interrupted". Third, a dry run still clears it.